When Rust diagnostics are supplied without an explicit base directory and the project has no scan roots, analysis dereferences the front of an empty root list and can crash. It should fall back to the current directory so these runs complete and report findings.

In step 16 of analyze_project, when settings.rust_diagnostics is set, base_dir comes from input.base_dir if present and otherwise from roots.front(). If roots is empty, front() is undefined behaviour, so a run with diagnostics text (for example from standard input) and no roots can crash or pick up garbage. I am keeping the existing precedence, explicit base_dir first and then the first root, and adding only a final fallback to "." when roots is empty. I prefer this to failing with a fatal error because relative file names in diagnostics still resolve sensibly against the working directory. I am also expanding the comment to say that text from standard input names its files relative to the first scan root.

The new includes for rust_merge.h and rust_sources.h are probably there because merge_rust_findings and count_rust_sources live in those headers. Of those helpers, count_rust_sources is still called with the empty roots, so whether it handles that gracefully still needs a look. A test should run with diagnostics, no base_dir and no roots, and confirm that findings resolve relative to the current directory without a crash.